The history charts are hard to read. A fresh session is squeezed against the right edge because the time axis always spans the whole window, and the time labels are spaced by the window length rather than by what is shown. The value axes can print the same label twice, for example two "8"s on the satellite count. The Fix chart hides its labels and explains the codes in its title. With 10 Hz fixes and DOPs sent once a second, VDOP and PDOP fall apart into dots. Every chart should fill its width, carry distinct labels and draw DOPs as lines.

Today Redraw sets every time axis to run from newest minus span to newest, and LabelTimeAxis picks its label step from the selected minutes: 10 s for one minute, 120 s for ten, 600 s otherwise. A session thirty seconds old therefore occupies a sliver at the right, with perhaps no label under it. I want the axis to start at the first timed epoch in the history until the window is full, but never show less than 10 seconds, so I clamp the start between newest minus span and newest minus 10. The label step should then follow the shown duration: the first of a ladder of round steps from 1 s to 1800 s that divides it into at most six steps, with the coarsest as fallback. The minutes argument becomes unnecessary.

The value axes use a fixed tick count of three with a "%.0f" format, and the padded range rarely lands on whole numbers, so ticks fall on halves or odd fractions and round to repeated labels. Setting a tick count cannot fix that. Instead I'll compute the range and interval myself: an interval of 1, 2 or 5 times a power of ten, never finer than the resolution the labels print (1 for satellites, dB-Hz and altitude in metres, 0.1 for DOPs), aimed at about half the range. The range is widened outward to whole intervals. With dynamic ticks anchored at 0 the labels land on multiples of the interval. I'll make this a free function, ReadableTicks, returning a small ValueTicks struct and declared in the header so that it can be tested on its own. When there is no data the axis falls back to 0..1 at the chart's resolution.

The Fix chart currently hides the labels of a −0.5..5.5 value axis and puts "0 none, 1 2D, …" in the title. A category axis with the band names placed at each level reads better. All six bands, though, do not fit the chart's low height, so on each redraw I'll narrow the axis to the bands the window actually reaches, from the lowest fix value to the highest, and fall back to all six when there is none. Because this axis is a QCategoryAxis, ChartLine and the axes lambda have to hold a QAbstractAxis for y rather than a QValueAxis. The title shortens to "Fix".

The DOP problem comes from ChartLine::Add: any epoch without a value closes the open stretch, so a GSA once a second among 10 Hz fixes leaves single points. I'll give lines a sparse mode in which a missing value leaves the stretch open. The time gap check against kGapSeconds still breaks it when no value arrives for too long. Only VDOP and PDOP get this mode. HDOP probably arrives with every fix, and elsewhere a missing value should still mean a gap.

Edge cases: a history whose first epochs lack a time, which the search skips; a fresh session shorter than 10 seconds, which is held at a 10-second width; a flat series such as a constant count of 3, where padding still gives a range; large altitudes near 12 340 m, where the interval must stay whole metres and labels stay distinct.

Tests should pin down that VDOP and PDOP from one GSA per ten epochs form one stretch of five points. They should check that a 30-second session starts each time axis at the first epoch with at least three labels, that the Fix axis names only "3D" for a steady 3D fix, and that the satellite axis uses dynamic ticks at a whole interval. For ReadableTicks, a table of ranges should check that the result covers the input and yields at most six labels with no duplicates.